When a user sets the rate of a currency that is not yet in use, saving that currency later converts every figure in the document at that rate. A rate that is extreme enough produces converted amounts past the allowed maximum, or amounts no number can hold, and they end up stored. The currency dialog should refuse such a rate with the usual "amount too large" alert before anything is converted.

Today readFields in FenEditDeviseController parses the rate and checks only that it is valid for the slot before storing it. Nothing checks what converting the document's figures at that rate would produce. The engine side now has deviseConversionWithinBound. It walks the transactions, securities' quotes, macros, schedules and forecasts, and reports whether filling the slot from slot 0 at the given rates stays within the bound. So the dialog only has to call it. I copy the document's deviseHdl, set the candidate rate at slot(), and pass that copy. That lets me test the rate without touching the document.

A currency already marked used keeps its figures when its rate changes, so for it the check passes straight away. It also passes when there is no document or no devise. The check runs only when checkRate is set, next to the existing rate alert, and it shows montantTooLargeMessage() with d->fullName. A test should pin two cases: an unused currency with a huge rate is refused and left unchanged, and the same rate on a used currency is accepted.